A mail cache file is opened only by its path, so a cache file belonging to another account, for example one copied over this account's file, would be read as if it were this account's. The cache should know which account owns it. A cache from another account should then be set aside and never read. The benchmarks that open caches have to keep working once opening needs the owner.

In this benchmark file the cache is opened twice. The setup for a cached account calls MailCache::open with only the path from MailCache::file_for. BM_CacheReaderMemory reopens the same file by path alone. MailCache::open is gaining an owner parameter, MailCache::account_identity(config), after the attachment limit. That means each call here now has to pass kDefaultCacheAttachmentLimit explicitly so it can reach the identity. I use the default limit, not a guessed one, so the benchmark's behaviour stays comparable.

The important edge case is the reader benchmark. It must open the file with the same identity the setup wrote. Otherwise the new check would set the cache aside, the stream would be empty, and the count check would skip the run with "the cache did not stream every message". So in the reader I derive the identity from bench_account(), and I should confirm that this is the same config the setup used as account.config. Other callers, such as the app's load path and the sync benchmark, change the same way. Tests probably need to cover that a foreign account's cache, whether a different email or a different IMAP host, is set aside.